Several GUI test files each carry their own way of acting on a modal dialog or popup menu that the code under test opens. The formula channel window tests have one template helper, the channel view tests have another plus a menu variant, and other tests use a one-off zero-delay timer that looks for the dialog only once. These copies drift apart, and the one-shot ones can miss a dialog that is not up yet, hanging or passing without checking anything. I want one shared way to wait for a modal dialog or popup of a given type and act on it, used by all these tests.

In the formula channel window tests, OnDialog<T> starts a heap-allocated QTimer that ticks every 5 ms. On each tick it casts QApplication::activeModalWidget() to T. If the cast fails or the widget is not visible, it waits for the next tick. Otherwise it stops and deletes the timer and calls the callback with the dialog. The channel view tests have nearly the same thing: a generic OnShown that takes a finder and an action, an OnModal<T> built on it, and an OnMenu that looks at activePopupWidget(). So there are two copies of one idea, written slightly differently, each with its own QTimer and functional includes.

The weaker pattern sits in other test files. The application test, the print dialog test and the time label test call QTimer::singleShot(0, ...) and check activeModalWidget() exactly once. That only works if the modal loop is already running when the zero timer fires, and nothing guarantees that. When the check fails, either ASSERT_NE returns from the lambda and the dialog stays open, so the test hangs, or, in the print test, the if silently skips. Then title stays empty and the failure is reported far from its cause. Polling until a visible dialog of the right type shows up is the sturdier approach. It should be the only one, kept in one support header, support/modal_dialog.h, under the test namespace.

I'm keeping the shared helper's shape close to the existing local OnModal<T>: a template on the dialog type, taking a callback that receives the typed dialog. Then every call site changes only its name, not its body. In the formula tests, OnDialog<FormulaChannelDialog>, OnDialog<FunctionEditorDialog> and OnDialog<FormulaChannelNameDialog> become test::OnModal<...>. The lambdas and the plain function pointer &TypeNewFunction stay as they are, so the helper has to accept a function pointer as well as a capturing lambda. For menus I'd rather have a typed popup twin, test::OnPopup<QMenu>, than keep the untyped OnMenu. The colour swatch test just ignores the QMenu* it gets.

Nesting is the edge case that matters. CreateZeroSequence registers the function editor and the name dialog from inside the formula dialog's callback, while that dialog is still the active modal. Each poll casts to its own T, so the inner poll skips the outer dialog until its own type becomes active. The shared helper has to keep that type filter and the visibility check, or an inner registration would fire on the outer dialog. Two polls for the same type at once would be ambiguous, but none of the call sites do that. A dialog that never appears leaves its timer polling. That is the same as today, so a test that expects a dialog that never comes still fails by hanging rather than silently.

With the helper moved out, the formula test file no longer needs <QTimer> or <functional>. It includes support/modal_dialog.h instead. The channel view file drops OnShown, OnModal and OnMenu along with its QTimer include. I still need to check that its remaining std::function use is covered by its other includes. The application, print and time label tests switch their single-shot lambdas to test::OnModal with a typed parameter, so their null checks go away. The support target has to build and link into each of these test binaries.

No new behaviour in the product is touched, so the existing tests are what pin the change down. The formula channel tests must still walk through the dialog, function editor and name prompt to a new strip. The saved-function edit and delete test and the harmonics test must still pass. The print test must now record "Настройка печати" however the dialog's timing falls. The time label test must still set ran to true.